When a host restores a saved state while the plugin window is open, especially from a non-message thread, the console and drive-mode buttons hear the parameter changes late and run their click handlers. They can switch off or replace the console the state actually restored, and the window may not show what plays. A restore should play its own console and mode, and the open window should simply show them.

Today setStateInformation applies the parameter tree, then the saved drive mode, then restoreConsole with the saved index. The old comment assumes that running restoreConsole last keeps an open editor's console buttons from leaving another console behind. That only holds when the button updates arrive synchronously. When the host restores on another thread, the toggle attachments get the parameter changes through the message loop after restoreConsole has run. A late "Of Console" notification then fires its handler and switches the stage off, even though the state stored "U". So ordering inside this function cannot fix it. The buttons have to know that a change belongs to a restore, however late it arrives.

I raise an atomic restoringState flag around the whole apply. The attachments read it and set their toggles silently during a restore, remembering if the update is still pending. Once the flag drops, I notify the editor through a ChangeBroadcaster so it calls showWhatPlays. On the message thread it sends synchronously. Otherwise it sends asynchronously, so the notification lands after the queued button updates. The old comment about console buttons goes. A test should restore a "U" state from a std::thread with "A" selected, pump the loop, and check that consoleIndex is 2, the console stays on, and only U is lit.